Several start-up and terminal behaviours of the service need fixing and covering by tests. On a full disk, reading a setting that is not yet in the INI (as `say` does) should still work from defaults and leave the INI untouched. The start should report once that settings could not be written. A start that fails half-way, for example on an unreadable settings file, must leave nothing registered, so a later start works. Journals should honour LogAddTimeStamp and LogDelFilesOnRestart from their very first line, the start banner. Operators want `setup export FILE` and `setup import FILE` terminal commands. A second start through a symlink to a running home should be refused like any other second start.

Today reading a setting can write to the INI. The old config test expected a default to be written back at its first read. On a disk that takes no more bytes, that turns an ordinary read, such as the one `say` does, into a failure. The config side is moving to reads that never write, plus one loader write that stores all missing defaults at once and throws on failure. The service has to catch that failure, say it once on the terminal, and carry on with the values read plus the defaults. My service test should pin this down end to end. I point `kelvandrome.ini.tmp~` at /dev/full for the start. After Open I replace it with a directory so every later write fails too. Then I check that `say hello` answers "said", that `status` still answers, and that the INI bytes are unchanged. I also check the exact "Kritisch Settings file not written - …: Cannot write file "<tmp>". No space left on device" text.

While I am there I also check that StartService's status-poll hook still records a reply from the simulator. The lifecycle now treats a quiet log of an answering server as alive, so last_status_reply has to be set even in this degraded start. I poll it briefly rather than assume timing.

Open currently builds the config, the main loop, the hub, the exception log and the terminal in sequence, with no undo. If a step throws, globals like the monitor interface, the config and the main loop stay published. I would rather not unwind each step by hand. Close already knows how to tear everything down, so Open can mark itself open, run the steps, and call Close on any exception before rethrowing. Loading the settings file explicitly, and failing with "cannot read the settings: …" when it cannot be read, gives a natural failure to test. A directory in place of the INI makes the file unreadable. After the throw, GetMonitorInterface, HasConfig and MainLoop must all be empty. A fresh service in another home must then open and close normally and create its INI.

For the journals, the banner is probably written before the switches are read, so it escapes both of them. The test writes an INI with LogGlobalMessages, LogAddTimeStamp and LogDelFilesOnRestart on, and puts a line from the "last run" into GlobalMessages.txt. After Open and Close it expects the old line gone, "Kelvandrome Started" present, and every line starting with "[".

The setup commands go through the terminal, and terminal commands run on the main loop. So I need a small test fixture that opens the service, runs its loop on a thread, and on destruction requests stop, joins and closes. The test cases are these. Export appends ".KVSetup" and reports the full path. Import of a relative name resolves against the home. Import applies the values at once and writes them into the INI. A missing file gives "Setup not loaded from …: ". A foreign file fails with "Wrong File Version" and changes nothing. Malformed forms, such as bare `setup`, `setup export` with no file, or an unknown verb, answer the usage line. The verb should be case-insensitive, hence "SETUP import".

Last, the single-instance check. It probably compares the home path as given, so a symlink slips past. The test asserts the lock file exists. It then runs the binary against both the real home and a directory symlink to it. Both must exit 0 and say "already running for" with the path as typed. The link is removed before the first instance is stopped.